The load generator used by the monitoring tests and the pass benchmark only gives its memory back on a stdin line when it is also started with "free-on-input 1". Every caller that wants the drop has to remember that extra argument, and the behaviour is split across two knobs for no real benefit. I want a line on stdin to always release the memory from the last "alloc", with no extra option. The helper stays small and predictable, and the tests can rely on one fixed contract.

Right now main keeps every "alloc" result in a std::vector, reads a bool from a "free-on-input" pair, and in the stdin loop releases every collected region on '\n' only if that bool is set. Without the flag, newlines are ignored and the process just waits for EOF. The callers I know of ask for one allocation, so the vector and the flag are machinery nobody uses. The flag is also easy to forget, and a test that expects memory to drop quietly does nothing when it is missing.

I'm replacing the vector with a single pointer, allocated, that each "alloc" overwrites. The stdin loop always calls VirtualFree(allocated, 0, MEM_RELEASE) on a newline. I'm dropping the "free-on-input" branch entirely instead of defaulting it to on, because a flag whose only useful value is always-on is noise. The loop becomes a plain getchar-until-EOF with the newline check inside. The header comment changes to state the new contract, and <vector> goes away.

Some edge cases need thought. If no "alloc" was given, allocated is nullptr, and VirtualFree with a null address and MEM_RELEASE just fails, so a newline does nothing. If "alloc" appears more than once, only the last region is released and the earlier ones stay until exit, which the comment now says. A caller still passing "free-on-input 1" is probably harmless, since unknown keywords fall through the if-chain. I still need to check the test and benchmark launchers and remove the argument so they match. A test should start the helper with an allocation, wait for the ready event, write a line, and check that the process's committed memory drops. It should also check that without a line the memory stays until stdin closes.